The repository format is gaining a checksum and a journal sequence number in its trailer, and loading now recovers from a previous copy or the journal of changes. The damaged-file test breaks as a result. It should go on showing that a damaged repository file is set aside and never overwritten. The "huge record count" case should still reach the count check rather than fail earlier. Each case should start with nothing to recover from, so its outcome is predictable.

The test corrupts a valid packet by setting the four bytes at size minus 4 to 0xFF, on the assumption that the record count ends the trailer. In the new layout the trailer holds the journal sequence, next ID and record count, with the checksum last. The count therefore sits at size minus 8. If I write 0xFF over the old offset now, I only damage the checksum. That would still be caught, but the case would no longer test that a bogus count of about four billion records is rejected. So I move the offset to size minus 8. I also recompute the CRC over everything before the last four bytes with ItemPacketChecksum and store it little-endian with qToLittleEndian, which needs QtEndian. That way the count check is the one that trips. Nothing should change for the badVersion case at byte 8, since the checksum probably never gets checked before the version is rejected. That still deserves a look.

Loading can now fall back to a previous generation or the journal. Earlier saves in this test may have left ClipboardContainer.journal, previous.stm or previous.journal in the settings folder. Recovery could then bring items back and change the message or the item count the test expects. Before each case I remove those three side files. The test then still pins down the plain outcome: the file is moved aside as corrupt, with no throw and an empty start.